When a user selects a canteen, study-time or work-group unit in the unit editor and then corrects or deletes it, the write goes ahead even if another workstation has changed or deleted that row in the meantime. That silently overwrites the other workstation's times and pupil bookings. In the worst case it clears bookings of a new work group that was created with the same name, day and time.

The write should only happen if the chosen row is still what the user saw. Otherwise nothing should be saved, the user should be told why, and the list should show the row as it is now.

Today ME_LZ_Daten_KORREKTUR, ME_LZ_Daten_LOESCHEN, AG_Daten_KORREKTUR and AG_Daten_LOESCHEN return a bool. They run their statements through inTransaktion. Those statements match rows by the old slot text, u.zeitKNameAlt, and by the weekday column. GewaehlteEinheit carries the ID, the time text, the day and the old slot text, but nothing that describes the row as it looked when it was chosen. So if another workstation moves the end time to 13:05, my correction still runs against the row. A work group that was deleted and recreated under a new ID has the same slot text, so deleting the old choice would wipe the new group's bookings.

I want GewaehlteEinheit to also hold a snapshot of the row's fields, taken when the user chooses it. That snapshot comes from mdlEinheiten::Einheit_Lesen(g, id). A new geprueftInTransaktion opens the transaction, rereads the row and compares it with the snapshot. It runs the statements only if the row is still there and unchanged.

Doing the check inside the same transaction matters. A separate read before inTransaktion would leave a window for another write in between. The editor could also reload and compare itself, but then every caller would have to repeat that.

A bool can no longer describe the outcome. "Changed elsewhere" is not a database error, and the editor has to respond differently: re-read the list, clear the fields, and keep the user's input unwritten. So the functions return an Ergebnis with three values: Geschrieben, Fehler and Veraendert.

The message text goes into Meldung_Einheit_Veraendert so the tests can compare against it. It is shown after the transaction has closed, so no message box sits open while the database is locked. The exception path keeps using Datenbankfehler_Melden with kNichtsGeaendert. The rejection for an invalid work-group day still reports as Fehler; that check happens before any database work, so it stays as it is.

Several edge cases need thought. A row that has been deleted yields no value from Einheit_Lesen, and that must count as changed. A change only to UE_Zeit, or only to Betreuer, must also block the write, so the comparison has to cover every field the snapshot holds, not just the times.

A change to a different row of the same short name, such as the Tuesday row, must not block a correction of the Monday row. The comparison is per ID, so the change goes through. For work groups the table to read from follows from the group, so the test helper gewaehlt needs a group argument, with Mensa as the default.

Elsewhere, the editor has to hold the snapshot from the moment of selection and react to Veraendert by reloading. Every existing test that asserts on the bool now has to compare against Geschrieben, or against Fehler for the rejected day case.

The new test should pin down each situation with the snapshot taken before the other workstation acts, using a second-connection helper that writes with a different computer name. The cases are:
- end time corrected, then correction;
- end time corrected, then deletion;
- row deleted, then correction;
- only UE_Zeit changed;
- work group moved to another day;
- work group deleted;
- Betreuer changed.

For each of these the test should check that the result is Veraendert, that the table image is unchanged from after the other write, and that exactly the one message appeared.

The Tuesday-only case should return Geschrieben, show no box, and move all three pupils to the new slot.